A custom timbre's partials are edited as ratios over the tone's fundamental, but the ratio has no range of its own to check against. A zero, infinite or absurdly large ratio should be refused or clamped with a clear message, just as partial amplitudes already are.

The bounded-value enum already covers MidiKey, Overtones and PartialAmplitude, and each has its own ValueBounds constant. A partial's frequency ratio has no kind, so nothing can name it in a refusal, give it bounds, or check it when a partial's ratio is read or edited. I add a PartialRatio kind and a kPartialRatioBounds constant, set equal to kRatioBounds rather than picking new numbers. The reason is that a partial ratio behaves like any other ratio: it can sit below 1 for a bell's hum, and above 1, 1000 times a 20 Hz fundamental is already the top of hearing. A separate constant still lets the two drift apart later.

The switches for subject_of, bounds_of and value_name each need a new case. The value table should pin down the limits: 1e-3 and 1e3 are within, 5000 is clamped, and 0 and infinity are impossible. I'll add amplitude rows alongside, so the two partial values are checked the same way.